When a sheet is open and saved, and right after that another device renames its folder, the sync program does two things. It makes the new folder with the card's older version. It also leaves the edited card file at the old place, with no info.plist. The open sheet should follow to the new folder and keep the edit there. The leftover old folder should be removed. No question should be asked. Today the edit can be lost to the older version, and a stray folder stays behind.

Today the sheet tree already follows an open sheet whose folder moved. But in Resolve a card file that differs from the card in memory, and that was not edited here, is taken as the other device's change. So the older version the sync program put in the renamed folder replaces this device's newer edit. Also, the old folder keeps the edited card file and no info.plist, so it lingers as an incomplete sheet folder. I want to use the sheet's record of what this device wrote. If the file found is a version this device had before its last one, and was not given up, the card is not overwritten. It is marked modified so the edit is written again. In apply, the save that already runs after waiting for a folder should also run when followOpenSheet just followed. That way the rewrite lands in the new folder.

For cleanup, SetPath notes the old path when a rename leaves a folder without its info.plist behind. After a full save with no failures (not a single-card save), each card file left there is removed only if its bytes equal the file now in the new folder. The folder goes only if rmdir succeeds, meaning it is empty. Anything unexpected is left in place. The test should check several things: the sheet stays active at the new path, and the same card object and its controller remain. The stored title is the edit, the old folder is gone, and no question is asked.